Controls on a page have no way to show a hint when the mouse rests on them. Page authors want to attach a short help text to any control and have it pop up as a tooltip in the running window. They also want it to appear in the textual rendering of the control, so pages stay self-describing and reviewable.

Today CreateChildWindow builds each child's native window and sets its style. For a status bar it also sets the parts. Nothing ties explanatory text to a window. I give Control a plain string hint, where empty means none. When a child window is created with a non-empty hint, I register it with a tooltip. Rather than a tooltip control per child, I create one lazily per PageWindow, stored in tooltip_ and owned by hwnd_. It goes away with the page window, and pages without hints never create one. If creation fails, I skip the hint quietly instead of failing the page.

Each tool uses TTF_IDISHWND with the child's HWND as uId, so the whole control area triggers the hint without tracking rectangles. TTF_SUBCLASS spares me from relaying mouse messages. TTS_NOPREFIX keeps ampersands literal. The text is widened into a local wstring. TTM_ADDTOOLW probably copies it, but that needs a check. The renderer adds ", hint" with the quoted text before ", disabled". A test should pin that order and the absence of the hint when it is empty.